On a lower-resolution screen, such as the usual 96 dpi Linux desktop, the route row does not show all 16 of its cells: the row is scaled down with the text, but its cells stay at their design size, so the last ones fall outside the row. Every cell of a route should be visible at every screen resolution. Where the text is scaled down, the cells should shrink with the row. Where the text is scaled up, they should keep their design size and not grow.

ScreenLayout scales fonts once, by the screen's text height. At 120 dpi (text height 16) it leaves the design untouched. Above 16 the window grows with its controls, and below 16 it keeps its size. The route row, StringGrid1, is laid out through screen.bounds() like every other control. Its cells, though, are probably still sized from the design, 35 by 24 at 120 dpi. At 96 dpi the row's interior narrows, and 16 cells with one-pixel gaps no longer fit, so the tail of a long route is cut off.

I want the layout to give a route cell size that follows the same scale as the row, but only when scaling down. Below a text height of 16 the cells scale with the ratio, which gives 26 by 18 at 96 dpi. At 16 and above they stay 35 by 24, so at 144 dpi the wider row simply has slack. Clamping at the design size is better than always scaling, because larger cells would gain nothing and might no longer fit once rounding adds up. Putting this in ScreenLayout, as routeCellSize(), keeps the stringgrid and the form from doing their own arithmetic on the scale. The grid and the form then have to take their cell size from it, and that still needs a look.

In screenScalesFontsOnceByTheTextHeight I add an expected cell size to each data row: 96, 120 and 144 dpi. I also add a check that does not depend on the chosen numbers. Sixteen cells, each with its one-pixel gap and no gap after the last, must fit within the StringGrid1 bounds minus 4 for the frame. Rounding the 96 dpi case down is what keeps this true. The form tests should separately check that every cell shows in the real row and that a click on the first cell after a long route still lands.